When a rider is put back on the course (session_return_rider), it is placed a fixed distance past the last gate it passed, or short of the first gate if it has passed none. On Stadium Cross some gates stand in the rhythm lane, so that spot can be the face or crest of a roller. A rider set down there at rest loops out or stalls as it rides off, gets put back at the same spot, and repeats. A robot was stuck this way for a whole race. Riders should be put back upright, on level ground, close to their gate.

Today session_return_rider sets `past` to 10 ft beyond the gate when gates_passed > 0, and to -20 ft when none are passed. It then searches across the gate in 8 ft steps for a clear spot. Nothing looks at the terrain along the line of travel. When a gate sits just before a jump or roller, the rider starts at rest on a slope it cannot ride off. It fails again, is returned to the same place, and never leaves.

I'll keep the same starting point, but walk along the gate's direction looking for level ground before the sideways search runs. I step forward in 5 ft steps from the first point. If nothing qualifies, I step backwards from 15 ft short of it. Going behind the gate is fine because the rider may cross it again. A spot counts as level when the terrain over a window from 10 ft behind to 18 ft ahead varies by less than LEVEL_FEET, set to 2. The window leans forward for two reasons: the frame stands ahead of the placement point, and the rider needs room to get going before the next face. Whoops are low enough to pass the check; rollers are not. If no spot qualifies, I fall back to the first one, so behaviour on plain tracks stays as it is. I prefer this to moving gates or adding per-track spawn points, because it works on any track without hand data.

Edge cases. The first gate still starts 20 ft short. The search covers at most a bounded distance each way, and the sideways search must still run from the chosen `past`. The loop's inner variable `h` shadows the direction length `h`; that is harmless, but I need to keep it in mind.

The test selects "stadium", starts a one-robot session, and returns the rider after each gate of lap one. For each gate it checks three things. The frame is within 80 ft of the gate along its direction. The frame is upright, with rot[4] > 0.99. The ground ±6 ft around it rises less than 2.2 ft. It also counts gates where the point 10 ft past the gate is not level, and requires that count to be above zero, so the test really covers the jump case.